When the help window is opened from inside a modal dialog, for example by pressing F1 in the race dialog, it shows up but cannot be clicked or typed into, because the dialog blocks it. The help should be usable there. Once the dialog is closed, the help should go back to being an ordinary, non-blocking window.

Right now THelpWindow::Present only calls show, raise and activateWindow, so the help window keeps whatever modality it already has, normally NonModal. When a modal dialog is active, Qt blocks input to every other top-level window, and that includes the help. My fix is to have Present look at QApplication::activeModalWidget(). If some widget other than the help itself is modal, the help becomes ApplicationModal, and otherwise it becomes NonModal. This way the dialog stays untouched and only gets input back after the help closes. Excluding the help's own pointer matters: when the help is itself the active modal widget, the check would otherwise keep it modal even after the dialog has gone.

Qt only applies a modality change while the window is hidden. So when the wanted modality differs from windowModality(), I hide first, set the new value, and then show. If it already matches, I skip the hide so the window does not flicker. The test opens a modal QDialog, calls ShowTopic and expects ApplicationModal. It then closes both windows, calls ShowContents and expects NonModal. The race dialog also needs its help context set so that F1 opens topic 130.